Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned with extra padding, and includes are out of order. The code should read as a formatter would leave it, so that later diffs show only real changes.

In this header the `Spawner` alias is written as a single long line that goes past the column limit the rest of the code keeps to. The trailing "guarded by mutex_" comments on `live_`, `done_` and `joined_` are padded to a wider column than the formatter would use. Other files have the same drift: includes out of alphabetical order, long `std::stop_callback` constructions, and long function signatures. The `Spawner` type keeps the same template arguments and the comments keep the same text, so the change is purely cosmetic.

I plan to apply the project's formatter settings rather than wrap lines by hand, so the break points match everywhere else. That means `Spawner` breaks after the opening parenthesis of the function type, and the comments are realigned to the narrowest column that still lines them up. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing. A formatting check in CI would probably stop this drift from coming back.